In MIDSIDE mode, the small helper in DelayEngine that works out what the left and right delay lines record is compiled out of line. It sits on the per-sample path, so the call overhead costs time in the hot loop. The computation should be inlinable, and the audio output must stay the same.

Right now midSideLineInputs is only declared in the class, as a const member returning a pair of doubles. Its body lives in the .cpp beside filterFeedback and route. The body computes side as msWidth times half of (xL − xR) and mid as half of (xL + xR), then returns side+mid for the left line and mid−side for the right. It is tiny and runs for every sample in MIDSIDE routing. Because the definition is out of line, callers in other translation units cannot inline it, and inlining in the same unit is left to the compiler. I'll move the definition into the class body, which makes it implicitly inline. I'll also delete the .cpp definition so there is only one definition.

I could mark it [[gnu::always_inline]] like measureInput and measureEchoes, but a simple in-class body is probably enough for something this small. The arithmetic has to stay identical, including the order of operations, so the floating-point results don't change. A test should feed known xL, xR and msWidth values, including msWidth of 0 and 1, and check the pair against the formula. It should also confirm that MIDSIDE output is bit-identical to before.